Word lookups in the word set sit on the hot path when local-variable completions are collected, and that path costs more than it should. Lookups should get cheaper at every call site while finding exactly the same slots, for both short and long words.

Right now `CWordSet::Find` is defined out of line in the source file. Every lookup is a call into a loop that starts at `key.nHash & nMask`, probes linearly, and returns the first slot that is empty (`nLow == 0`) or that matches. For inline keys a match needs equal `nLow` and `nHigh`. For long words it needs equal `nLow`, a length in the top 32 bits of `nHigh` equal to `sWord.size()`, and the characters in `m_arPool` at the offset in the low 32 bits. The loop is small and called very often, so I want the compiler to inline it into callers like `Insert`. I could move the whole function into the header, but the `std::equal` pool comparison is bulky and seldom reached. So I keep that part out of line as `SameLong` and inline only the probe and the cheap key checks.

The result has to stay the same. The single combined condition returns on an empty slot, or on equal `nLow` plus the inline or long test, and skips every other slot. That matches the old `continue` logic. `SameLong` keeps the length check before `std::equal`, so a longer `sWord` still never reads past the stored word. Alongside this, the colourer gives a shorter first piece to the part that learns words while reading, so the split of work stays balanced. A test should cover these cases:
- inline and long words found after insertion
- a long word with the same `nLow` but a different length or text, which must not match
- colliding hashes that wrap past the end of the table
- a miss, which must return an empty slot